The tests that check slow light-source polls back off behind the poll gate are flaky on a loaded machine. They watch for a poll to arrive before the gate's open time and fail if one is counted. But a busy test process can wake late and count a poll that really ran after the gate opened. The delayed-once test also checks the gate on every later poll, not just on the delayed one, so ordinary load can break it. The tests should check when each poll actually began, using the window's own record, and should stay reliable under load.

Today the back-off test and the shared-gate test each read the gate time and the poll count. They then wait until either the clock is within 50 ms of the gate or the count has moved, and expect the count to be unchanged. That only holds if the wait wakes on time. On a busy machine the test thread can be scheduled late, past the gate. By then a poll may have run at exactly the right moment, the count has moved, and the EXPECT_EQ fails even though nothing polled early. The existing comment already covers a simulator seeing a frame late. The same kind of lateness affects the test's own wait, and the check doesn't account for it.

The sound fix is to stop inferring time from when the test happens to observe the poll. The test should ask the window when the poll began. In the runner's turn, I take a steady-clock start time just before PollStatusBundles and pass it to each window's PollDone. PollDone stores it in a new public PollStartedMs, with -1 meaning no poll yet, next to Polls. I could instead tighten the slack or keep polling the count in a tighter loop. Either way the test stays at the mercy of the scheduler, so that only makes the flake rarer. A recorded start time makes the assertion exact: wait until Polls moves, then expect PollStartedMs to be at least the gate.

Some details need care. The start time is taken once per turn, so every window polled in that turn reports the same start, which is what "when the poll began" should mean here. For the shared gate I compare the later of the two windows' start times against the gate. The window that just polled has the newest start, and any stale value is older and loses the max. A window still at -1 also loses the max, so neither window needs to have polled in an earlier round. This assumes SteadyMs, the test's now() and PollGateMs all use one clock, which I should confirm. The check is now exact with no 50 ms margin. I should make sure the runner really never starts a poll a millisecond before the gate, for example because a timer fires slightly early. If it can, the test would expose that, and it would be a real finding rather than noise.

The delayed-once test has a related problem. Inside its loop over the following polls, it asserts that the gate is open at every one of them whenever late is 1. The claim under test is narrower: the gate's credit covers the one delayed poll, so the gate has not shut after it. Later polls on a loaded machine can be genuinely slow and may move the gate for their own reasons. That would probably fail the test for something it doesn't mean to check. I'll make that assertion once, right after the delayed poll has been counted, and leave the per-poll "not backed off" check in the loop as it is. The test's header comment should say the gate is still open after the delayed poll, rather than that it stays open.

The comments in the two gated tests should say they rely on the windows' own count and times. They should also say why: a frame can be seen after its poll ended, and a wait can see a poll only some time after it ran.

Nothing else in the runner's behaviour changes. Turns.Took and Turns.Held get the same arguments as before. The header comment on PollDone should mention the new start-time argument, and any other callers of PollDone, such as a lone poll outside a turn, still need a look so they pass a start time too.